Loading or checking a very large brick table is slow: the duplicate-shape check and the identical-colour check both compare every shape or colour with every other one. When many colours share the same RGB, the identical-colour report also lists every pair, which floods the dialog and the clipboard. Both checks should run in roughly linear time. They should name the same shape as today and list pairs in the same order, but only up to a cap, followed by a count of the pairs left out. Separately, the type label should be worked out from the library's kind, not from comparing its kind-name text.

Today CheckDuplicateShapes runs a nested loop over every i < j. It skips the L shape on either side and any pair with equal Ids, and treats two shapes as duplicates when their shorter and longer sides match. It never stops early. Each match overwrites found, width and height, so the warning names shape i of the last matching pair in loop order, which is the largest i that has a qualifying j after it. IdenticalColourLines is quadratic in the same way and emits one "a = b" line per pair of colours with equal red, green and blue. On a big table both the time and the length of the list grow with the square of the count.

For shapes, I group the non-L indices by a 64-bit key: the shorter side in the high 32 bits, the longer side in the low 32. Each group stays in index order. To keep the warning naming the same shape, I walk each group from the back and track one Id seen among the later members, plus whether the later members already hold two different Ids. An index k has a qualifying partner after it exactly when a later Id exists and either the later Ids are mixed or that single Id differs from k's own. I take the maximum such k over all groups, and that is the shape the old loop would have reported. I could instead sort the shapes by size, but that loses the index order I need for this tie-break; the hash with index-ordered groups keeps it directly.

For colours, I group by an RGB key and record each index's position inside its group. I then walk i in ascending order and, for each i, pair it with the members after its position. That reproduces the old i < j order with j ascending. The function gains a limit parameter. Once that many lines are written, the rest are only counted. If any pairs were left out, a final "... and N more" line is appended. A negative limit means no cap. The key uses shifts of 32 and 16, which is collision-free only if each channel fits in 16 bits. Channels are probably 0 to 255, but that is worth a glance at LibraryColour.

Edge cases: a ColourCount of zero or below must not build a negative-sized position vector, so I clamp it. A group of one yields no pairs. When the cap is hit, the returned list holds one more entry than the limit because of the summary line, so CheckIdenticalColours' clipboard text will include that line. With the L shape or equal Ids filling a whole group, the shape check must still return false and not warn.

TypeLabelFor moves from comparing KindName with "Lego" and "Ministeck", and from reading IsBeads, to library.kind() with IsBrickKind and LibraryKind values. I still need to confirm that IsBrickKind covers exactly the kinds that used to carry the "Lego" name, and that Beads libraries always report LibraryKind::Beads. Otherwise the labels shift.

Other work: the header declaration of IdenticalColourLines changes, the cap constant the caller passes needs defining, and any other caller of IdenticalColourLines needs a look. Tests should cover several things. For shapes: several duplicate groups, checking that the named shape matches the old last-pair rule; same-sized shapes that share an Id and so do not count; and L shapes being ignored. For colours: pair order against a brute-force reference, the summary count when the limit is exceeded, no summary when it is not, and the unlimited case.